Smart mode sometimes matches a picture to the wrong local file. It tries the numbered guess built from the picked picture's name before the file the src actually names, so an existing file beside the picked picture can be passed over for another. Two different srcs can also end up sharing one file because their numbers match. A folder name that happens to look like a numbered tail can confuse the guessing too. Each src should get its own file when that exists, and fall back to a numbered match only when no other src could claim that file.

Right now file_name_tail runs kTailPattern over the whole path, so a folder segment shaped like two or three digits, a dot and three non-digits can be taken as the tail. The LocalNames constructor then builds prefix_ with replace_text over the whole picked path, removing the first case-insensitive occurrence of that tail. If the same text also appears in the folder part, the wrong piece is cut. candidates returns the numbered guess first and the src's own name in folder_ second. The caller takes the first candidate that is a file, so the guess wins whenever it exists.

That ordering is the core bug. If page_01.jpg is picked and a src names index_05.jpg that really sits beside it, but page_05.jpg also exists, the src is matched to page_05.jpg. Worse, each src is resolved alone. Srcs like a/x_05.jpg and b/y_05.jpg both guess prefix plus 05.jpg, and both get the same file. A per-src candidate list can't catch that. The decision has to look at all targets together.

So I'll split the two answers. own_file gives the src's file name in the picked folder. numbered_file gives the guess, empty when the picked name has no tail, the src has none, or the guess equals the own file. The constructor splits the path at last_separator and matches the tail only within the file name. It records numbered_ and builds prefix_ as folder_ plus the name with its tail removed, and keeps the whole path when there is no tail. file_name_tail itself looks only past the last separator, which the header comment should now say. Then a batch function, find_local_files, takes the distinct targets and a size_of callback. It measures every own file first, then collects guesses for the targets whose own file has no size. It uses a guess only when it is the sole claim on that path. Own paths count as claims even when missing, so a guess never lands on a file another src names. The callback keeps the function free of Qt and easy to test. Each result records path, size and whether it came by number.

The preview code needs rework to match. Its local_file loop over candidates and page_folder goes away in favour of one call over the targets. Per target, the order becomes the own file beside the picked picture, then the page-folder relative file, then the numbered guess. by_number is what lets the page folder sit between the two. The size function there returns at least 1 for an existing empty file, so a size of zero can keep meaning "missing". Smart mode probably has its own caller of candidates that needs the same move, and I still need to look at it. find_local_files reports message_reading_local_pictures per target and checks hooks.cancelled, returning nothing when cancelled. The preview passes default hooks and dereferences the result.

Edge cases to watch. With no picked picture, prefix_ is empty and own_file returns nothing, so every target falls through to the page folder. A picked path with no separator leaves folder_ empty, and own_file yields the bare name. A src whose own file is found never guesses or claims a guess. Claims are keyed on exact bytes, so paths that differ only by case count as different. That matches how they are measured.

Tests should pin down several things. file_name_tail ignores digit-shaped folder names. The prefix cuts the tail from the file name, not from the folder. The own file beats an existing numbered guess. Two srcs guessing the same file both get nothing by number. A guess matching another src's own path is refused. numbered_file is empty when it equals own_file. Cancelling returns nothing, and progress fires once per target with the right counts.